When someone types a tag name that does not exist yet, the popover's "Create" row quotes their text inside curly quotes. Right-to-left or mixed-direction text can reorder with the quotes and the label around it, so the row becomes confusing. The typed text should stay visually separate from the label.

Right now TagPopover::setChoices builds the create label from three plain pieces: the return-key glyph with "Create" and an opening curly quote, then the raw query, then a closing curly quote. The query can hold anything, including right-to-left letters or bidi control characters. The bidi algorithm then lets it interact with the quotes and the fixed text, so the quotes can land on the wrong side or the sentence can appear scrambled. The fix is to wrap the query in first-strong isolate (U+2068) and pop directional isolate (U+2069) inside the quotes.

Other messages in the project, such as the search field's no-match text and the CSV failure message, are probably getting the same treatment. So I want one shared `isolated` helper from Formatting.h rather than inserting the marks here by hand. The query stays exactly as typed, with leading and trailing blanks, tabs, and characters like "<i>&" left alone, because only the isolates are added. The TagEditor tests that compare the label exactly need the U+2068 and U+2069 pair added around the quoted text. The create row should still have no mnemonic shortcut.